Loading a large text file line by line with ReadLines is slow, because it goes through the file one read at a time. It should load quickly while giving exactly the same lines as before, including for CRLF files, blank lines and a last line with no line end.

Today ReadLines opens a TextFile in read mode and calls ReadString in a loop, pushing each line onto the vector. The per-line reads are the cost. Rather than tuning TextFile, I'll pull the whole file into one string with ReadFileBytes from platform/files.h. Then I'll walk it with a std::string_view, cutting at each '\n' and dropping a single '\r' just before it, and build each std::string once with emplace_back. A missing or unreadable file still makes ReadLines return false with the vector cleared.

The split has to match what ReadString gives. With this approach a final '\n' does not yield an extra empty line, an empty file yields no lines, "\n\n" keeps the empty line between them, and a lone '\r' in the middle of a line is kept. I still need to confirm that ReadString behaves the same way in each of those cases. A test should compare both paths on LF and CRLF input, on input without a trailing newline, with blank lines, on an empty file, and on a missing path.